The GL host helper source does not match the layout the rest of the benchmark and host code now follow. One-line function bodies such as ReleaseGLContextFromThread and MakeGLContextCurrentAgain are crammed onto a single line. Wrapped argument lists break earlier than the line width allows. Running the project's formatter over this file would therefore produce churn. The file should read as the formatter emits it, so that later functional edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file currently keeps two styles that the formatter rejects. ReleaseGLContextFromThread and MakeGLContextCurrentAgain are written as single-line bodies. Several long calls also wrap well before the column limit: the MakeInputTexture signature, the glTexImage2D call in MakeFramebuffer, and glFramebufferTexture2D. The companion header declaration and the other host and bench sources are being brought to the same rules. The configuration probably now forbids short functions on a single line and packs arguments up to a wider limit. This file has to follow, or every future touch will drag reformatting noise into the change.

I could leave these spots hand-wrapped and only exempt them. That would defeat the point of a tool-driven layout. The simplest route is to run the formatter and accept its output. Each short function body then goes on its own line between braces. Parameters and arguments fill each line before wrapping, so hardwareWidth joins the first line of MakeInputTexture. The lone trailing 0 of glFramebufferTexture2D drops to its own continuation line. Nothing about the argument order, the types or the GL calls changes. Context creation, texture setup and framebuffer attachment behave the same.

The declaration of MakeInputTexture in its header should still match this definition, and the other sources should be formatted in the same pass. No new test is needed, because this is layout only. The existing checks should build and pass unchanged, and a formatter dry run over the file should report no differences.